Word programs on emulated AMD-style flash are slow. The three command cycles that open each program (AA at 555, 55 at 2AA, A0 at 555) all go through the general write path, even when the caller's command values are compile-time constants. Those cycles should cost about as little as a plain store, while the chip's behaviour stays exactly the same.

Today every store that lands on the chip goes through the same path in ChipBank::Store. It checks that the stepper is on, checks that the value is a code repeated in every lane, calls Write with an event out-parameter, and then handles that event. The unlock-and-setup sequence of a word program only moves `phase_` from Quiet to Unlocked1, then Unlocked2, then SetUp. So for callers that write the command as a literal, almost all of that work is wasted. I want an always-inlined ProgramStep on the AMD Stepper. It compares `value` against 0xAA, 0x55 or 0xA0 times kLanes, compares the masked address against 0x555 or 0x2AA, and checks the current phase. If all three match it advances the phase and returns true. Otherwise it returns false and changes nothing, so Store falls through to the full path. Store calls it only under `__builtin_constant_p(value)`, so constant folding should leave roughly one comparison per cycle.

The Intel stepper needs the same method, since ChipBank is probably shared between chip types. Its version does not use the word. A test should drive each step with a constant and with a runtime value and check that `phase_` and the array end up the same both ways. It should also check that an out-of-order or wrong-address command leaves the state untouched and still reaches Write.